The score form's grid and printout need tighter coverage. Columns 8 to 12 should show the captions 競, １, blank, ２, blank, and a record with no 優Ｐ value should still print, with that field left blank rather than breaking or garbling the printout.

The resizeAndSettings test checks the grid's height, minimum width and saved settings, but nothing pins the horizontal header captions. Columns 8 to 12 probably come from field names or a layout where some headings are meant to be empty, and a fallback to field names would go unnoticed. I'll read headerData for 8 through 12 off DBG_Score's model, join the captions with a bar, and compare the result to "競|１||２||". A joined string shows exactly which caption is wrong, and it makes the empty headers explicit.

For printing, every row the test prints now has a value. Before clicking OK with Chk_Prn ticked, I'll run an UPDATE that sets 優Ｐ to NULL on データ項目 where ID = 3. The following print assertions then cover the NULL path, and the field should come out blank. The report code should be checked so that a null variant gives an empty cell, not "0" or a failure. Editing the table directly keeps the setup small.